In playlist mode, when a game loads for the first time and reports its tunes' titles, the playlist rows keep the old "Clip N" labels. The title field updates, but the list does not. The playlist rows should show the newly learned titles right away.

Today OnGameLoaded seeds the clip information from the tunes the game reports. It sets a default range when lastClip is still negative. It refills the clip list only when not in PlaylistMode. In playlist mode nothing redraws the rows, so they keep the labels they had before the titles arrived. I'll make SeedFromTunes return whether it learned anything. For an unknown game that is true unless the tune list is empty or too long. Otherwise it is true only when it fills an empty title with a non-empty one, so an empty tune title no longer counts. When that flag is set and PlaylistMode is on, the engine asks the view to refresh its playlist rows. I'd rather not refresh on every load, and FillClipList would be wrong for playlist mode.

The view interface needs a new pure virtual method. The dialog implements it by updating every row of the playlist, and it guards on PlaylistMode again. The test fake records the call. A test should build a two-entry playlist, switch modes, and check that row 1 says "Clip 2". It should then play a clip whose game tells its tunes, and expect the title edit and the row both to read the learned title.